Building the lead table in CatalogueLeads is slow on large catalogues. Each entry's leads, meaning the pattern text up to each of the first few stars, are inserted into a first-wins index that is much larger than the CPU caches. Almost every insert therefore stalls on a cache miss, and the stalls happen one after another. I want this pass to run faster on big catalogues with no change to its output. Every slot must still end up holding its lead's first catalogue position, and entries must still be processed in file order.

Today the function walks the catalogue through ForEachInFileOrder. For each pattern it finds the end, which is the first zero byte or the pattern's length. It then walks up to kLeadLevels stars and stops at an empty segment or at the end. For each lead it hashes the prefix and calls named.InsertLowest with a `same` predicate, which checks that another entry has the same prefix followed by a star. The returned slot goes into leads, and at the end each slot is turned into a position through PositionAt. All the work for one lead happens in a single step: hash, probe the index, compare. The probe is the expensive part, because the index is reserved at catalogue.size() * kLeadLevels and is far beyond cache. Each insert waits for its own miss before the next one starts.

I can't reorder the inserts, because first-wins depends on file order. What I can do is split each entry into two phases. In the first phase I find the leads, record their lengths and hashes, and call named.Prefetch on each hash. In the second phase, a fixed distance later, I do the inserts. With kAhead = 8 entries in flight, up to eight entries' probes can be outstanding at once. Inserts still happen strictly in file order, so results are unchanged. A flat loop over a small ring of Pending records, indexed ahead % kAhead, does this without a queue. The loop runs to file_order.size() + kAhead so the tail drains. The insert for slot ahead - kAhead runs before that slot is overwritten with entry ahead. The callback helper doesn't fit this shape, so I drop it here and call FetchViewAhead for the pattern bytes myself.

For edge cases, an entry with zero leads must still occupy a slot. Setting levels to 0 makes its insert phase a no-op. A catalogue smaller than kAhead has to work too. The guard ahead >= kAhead skips uninitialised slots, and once ahead reaches file_order.size() the loop only drains. The `same` lambda now captures a lead view rebuilt from the stored length, which is the same prefix as before. The hash is computed once and reused, so Prefetch and InsertLowest see identical values.

This relies on FirstWinsIndex having a Prefetch that touches the bucket for a hash without changing any state. FetchViewAhead also has to accept this call form. Both need a look or additions elsewhere. Prefetch must not assume a later insert happens in any particular order.

A test should compare the full leads vector against a straightforward one-entry-at-a-time reference. It should cover catalogues with fewer than eight entries and exactly eight entries, entries with no stars, leading or adjacent stars, zero bytes before stars, and duplicate leads whose first position differs between file order and catalogue order.